In the test window, the five answer options share a single Tab stop, so a keyboard user cannot tab to each option on its own. The answered-items count is also drawn inside the progress bar. The introduction text is centred vertically and stretched, which leaves it floating. Each option should get its own focus stop, the count should be shown as readable text beside the bar, and the introduction should sit together at the top.

Right now the five QRadioButtons are added to m_optionGroup, a QButtonGroup, and its idClicked signal is wired to RecordChosenAnswer. Qt treats grouped radio buttons as one Tab stop, and that is the accessibility complaint. I will drop the group entirely and turn off autoExclusive on each option. Keeping the group and toggling exclusivity on it would still merge the focus stops. Each option's clicked signal then calls a new selectOption(i + 1), which keeps at most one option checked, and after that RecordChosenAnswer(i + 1). ShowStoredAnswer and clearOptions probably used the group or relied on exclusivity, so they need a look to make sure they go through selectOption or uncheck all five.

For progress I hide the bar's text and add m_progressCount, a QLabel placed between the caption and the bar. It has to be hidden wherever m_progress is hidden, and showProgress has to update it with "answered / total". The instruction label gets top alignment and loses its stretch factor, and a trailing stretch takes the spare height instead. Tests should check that exactly one option stays checked after clicks (checkedOption never returns -1), that each option takes focus separately, and that the count label is correct.